Opening a level decodes animation key frames separately for every moveable. When several moveables reach the same animation with the same mesh count, the same frames are decoded and stored again each time. Nothing limits how many mesh rotations a level's animations may expand to, so a damaged or hostile level can demand a huge amount of memory. I want each animation decoded once per mesh count and shared, with a whole-level rotation limit reported as level damage. Each moveable should also carry its own damage list, so callers stop assembling it themselves.

Today the TMoveableAnimations constructor takes the level, the tables and the moveable list. It walks a queue from the moveable's own range, as MoveableAnimationRange gives it, through every nextAnimation it reaches. For each usable animation it calls ReadKeyFrames and keeps the TAnimationClip by value. Every moveable therefore owns its own copy of every clip it plays. Nothing counts what that costs across the level, because the only limit is whatever ReadKeyFrames checks for one animation. Callers also do the surrounding work themselves. SummarizeMoveables re-reads the tables and scans tables.damage for entries inside the moveable's range. The glTF export keeps its own byObject and played maps and appends the table damage by hand.

I'll put all of this in one library object built once per level. It reads the tables and moveables and builds the object-to-index map. It caches decoded animations under a key of the animation index shifted left 16 bits and ORed with meshCount, so two moveables with the same mesh count share the same key frames. It also holds a rotation budget, kMaxPosedRotations from LevelLimits.h. Before decoding, I multiply KeyFrameCount by meshCount in 64 bits. If the product exceeds what is left, I record TooLarge damage instead of reading. The budget is spent only when the read succeeds. A failed read records Inconsistent damage with ReadKeyFrames' message, as the constructor does today. Moveables are built lazily and cached too, and Object(objectId) returns null for unknown objects. A per-moveable cache keeps the glTF path cheap when many items share an object.

I considered keeping the constructor and passing a shared budget into it. That still decodes duplicates, and every caller would still have to rebuild the damage bookkeeping. Making TMoveableAnimations a friend-filled result of the library, with clips_ holding const TAnimationClip pointers, removes both problems. The price is lifetime. The pointers point into the decode cache and Moveable hands out references into its own cache, so both containers must keep their element addresses stable as they grow, which an unordered_map does. The library keeps a reference to the level, so the level must outlive it.

Edge cases. A cached decode records its damage once in the library-wide list, but every moveable that reaches it copies it into its own list. The library list starts from tables_.damage. That initializer only works if tables_ is declared before damage_. A moveable with meshCount zero still gets its first frame, range and table damage, but no clips. Per moveable, table damage inside its range now comes before decode damage. The summary shows Damage().front(), so when both kinds exist it will show the table problem, not the frame problem shown before. I accept that ordering.

Callers change with this. SummarizeMoveables becomes a loop over library.Moveable(i) that shows the first Damage() entry. The glTF export uses library.Object and sets *damage from library.Damage(). That now replaces the caller's vector instead of appending to it, so I need to check that its callers expect this. The header comments should describe the new lifetime rules.

The test fixture must reset the library before replacing the level it references, then take played from library->Moveable(0). Tests should check three things. Two moveables with equal mesh counts get the same clip pointer. Going past the rotation limit gives TooLarge damage in section "frames" and makes Clip return null for the animations left. Table damage within a moveable's own range appears in its Damage().